When recurring containers run in process and several processes share one database, a container created, edited or removed through one process only reaches that process's schedules. The others keep running stale schedules until they restart. Every process should keep its recurring schedules in step with the database as other processes change it. This matters so runs happen on time, exactly as configured.

Today `Handles` always builds `recurring_`, the in-process schedules, and builds `cronJobs_` only when recurring containers run as CronJobs. Nothing tells one process that another changed the `recurring_container` table. A process holds whatever it scheduled itself, probably at start-up or through its own requests. I want a per-statement database trigger that calls `pg_notify` on insert, update, delete or truncate. In standalone mode a watch object would listen on the `listener_` we already hold for LISTEN, and that is cheaper and quicker than polling the table. The payload is empty, so the watch probably has to re-read the whole set rather than patch one row.

I keep construction and `Start` apart. `App::startJobs` calls `FollowRecurringChanges` only after the recurring schedules have loaded, so no notice races the first load. In CronJobs mode the call does nothing. The member sits after `recurring_`, so it is destroyed first, because it holds a reference to it. `Shutdown` stops it after `shared_->Stop()` and before the scheduler goes. The expected-triggers list needs the new entries. A test should change a container through one process and check that another process's schedule follows.